The Saved Photos grid shows only the thumbnails that are already in the camera folder when it opens. After "1", the connector is still making thumbnails, so the grid looks incomplete and stays that way until it is opened again. It should show a cell for every photo at once, with a placeholder where the thumbnail is still coming, and fill each cell in as its thumbnail arrives. The status line should show thumbnail progress without losing the view's own message. The connector should also learn which cells are on screen, so it can make those thumbnails first.

Today ShowSavedPhotos lives with the album code. It empties the grid and calls PrepareSavedPhotos on CameraFolder. It adds a cell per key that Grid->AddCell accepts and sets a picture source that decodes each file, leaving an empty picture when decoding fails. The set of files is fixed at that moment and captured in a lambda that nothing else can reach. So a thumbnail the connector writes a second later can never reach its cell. The status line is written with plain ShowStatus, so a progress reply would overwrite the album's or the grid's own message for good.

The Saved Photos logic is growing a lot. It needs a per-cell record of file and "still coming", a key-to-index map, counting state and an on-screen timer. So I'm moving ShowSavedPhotos out of this file into its own source file, next to ThumbnailProgress and ThumbnailsComing. The header comment will name both files. Here, the cells must be shared state the window owns, not a lambda-private vector. Then arriving thumbnails can flip a cell from coming to present, and the surface can repaint just that cell through the new PictureChanged. Cells still coming are drawn through the surface's Placeholder callback rather than fed to the decoder, which would just fail on a missing file. EmptyGrid must drop that shared state too, so it calls ClearSavedCells next to Grid->Clear(). Otherwise a library album shown afterwards could be repainted by stale thumbnail arrivals.

For the status line, the album paths (no library photos, the album load summary) go through ShowViewStatus, which remembers the text. Progress replies can then show "done/total" for a while, and the view's own message comes back when counting ends. I'm doing it this way rather than having progress check which view is active, because only the view knows its resting message.

Telling the connector what is on screen needs a hook wherever the visible range changes. Those are vertical scrolling, in ImagesBoxVScroll, and a resize of ImagesBox's viewport, which eventFilter already sees for wheel handling. The filter check must test for the viewport specifically, and must come before the early return for non-wheel events. OnScreenChanged itself throttles. It writes at most once per OnScreenPeriodMs, 100 ms, and the timer makes sure the last change is always written. It also skips a write when the first and last keys haven't changed. That matters because scroll events come in bursts.

Edge cases: the listing of coming names has to merge with the existing files in byte order. Names already present as .THM or .JPG, or listed twice, must not get a second cell. Malformed lines are skipped (hidden, with a path, wrong case, control bytes, too long). A list that is really a folder counts as no list, and an oversized list is read only to its last whole line within MaxComingBytes. The tests pin exactly that, and also that a coming cell's File points at the .JPG it will become without creating it. In this file I mainly need to check that clearing the grid, scrolling with an empty grid, and a resize before the grid exists all behave.